The TS-to-table export takes any XML it is given. It does not check that the first element is the TS root, and it quietly drops entities declared in a document type's internal subset. It also lets an unclosed tag or CDATA section grow without bound. The export should refuse such files, and say why, rather than write a wrong table or run out of memory.

Today the tokenizer's next(inText) copies only the tags of messages, sources and translations when it is outside text. Everything else, the first element included, is read past as a skipped tag. The export therefore cannot tell whether the root is TS at all. Declarations are already gathered whole so that a '>' inside them does not end them, but the doctype is then thrown away, even when it holds an internal subset such as <!DOCTYPE TS [<!ENTITY …>]>. Entities defined there would never be expanded.

I will track whether an element has been seen. Until one has, openTag keeps every tag, so the root's name reaches the scanner. I will also set a flag when a DOCTYPE carries a '[' outside its quoted identifiers, and expose it through declaresMarkup(). Resolving the entities would mean writing a real DTD parser, so refusing the file is simpler. Finally, gathered() reports the size of the pending tag text, so the scanner can compare it against LongestText.

Tests should cover:
- a quoted '[' in a system identifier, which must not count;
- a non-TS root;
- a file with no element at all;
- a huge unterminated CDATA section.